When a batch run re-encodes a JPEG, the EXIF, IPTC and XMP go back only after the metadata library has parsed them and written them out again. Segments we never touched still come out changed. A Canon-style maker note, whose offsets count from the TIFF header, can move and break. Comments, ICC profiles, Photoshop and Adobe blocks are not kept as they were. A JPEG made from a JPEG should keep its metadata segments byte for byte, with only what the run actually changed written anew. MPF previews cannot follow, so the log should say when they are dropped.

Today `MetadataSnapshot::restoreInto` opens the encoded bytes with `openBytes`, sets the three containers from the snapshot and has the library write them. The GPS writers `putUtmTags` and `putLatLonTags` work the same way: they call `readTags` and take `exifData()`, change a few GPS keys, then `setExifData`, `writeTags` and `bytesOf`. Every path re-serialises the whole EXIF block. That moves data such as a maker note at an odd offset. The library also decides what the other segments become. `markUpright` makes it worse: whenever an Orientation tag exists it assigns 1, even when the value is already 1, so nothing can tell "changed" from "as read".

My plan is to capture the source JPEG's own segments when the snapshot is taken and splice them into the new encoding. I will not ask the library to reproduce them. In `readPhotoMetadata`, for `image/jpeg` only, I take the segments from the file's head with `takeJpegMetadata` and keep them in `Containers` next to two flags, `exifChanged` and `xmpChanged`. `markUpright` sets a flag only when it actually rewrites a tag. It leaves an EXIF Orientation alone when it has one component equal to 1, and an XMP one when its string is "1". That way an already upright photo gets its EXIF segment back untouched. `restoreInto` first tries `restoreJpegSegments`, passing the EXIF or XMP container only when its flag is set. If that splice succeeds the outcome is `Done`. If it fails, probably because the target is not a JPEG or the snapshot holds no segments, the existing library path runs as before. Serialising a changed XMP packet walks the library's namespace table, so I take `metadataLock` around the splice only when `xmpChanged` is set.

To capture the segments I do not want to read the whole image on the calling thread. A small reader pulls the file in pieces, starting at 64 KiB and doubling each time. It stops as soon as `parseJpegLayout` reports a valid layout up to the first scan, or at end of file, in which case the whole file is what gets parsed. A file that cannot be opened yields empty bytes. The segment helpers presumably handle that as "nothing to carry", but that still needs a check.

The GPS writers get the same treatment. If `readJpegExif` can pull the EXIF out of the JPEG's own segment, I edit that container and let `putJpegExif` replace only the EXIF segment. Only if that read or that put fails does the code fall back to `setExifData` and a full write. In `putUtmTags` the catch path and the null-image case must keep working, so the segment read runs only once an image was opened.

MPF segments hold previews and depth maps that describe the old pixels. They cannot be carried, so the snapshot remembers when it left them out. A new `leavesOutMpf` exposes that, and the batch's `restoreMetadata` logs a line after a successful restore. The header comments for `restoreInto`, `leavesOutMpf` and both GPS writers need to describe the segment-level behaviour.

The test should build a JPEG whose header holds EXIF with a Canon-style maker note at an odd offset, XMP with Orientation 6, Photoshop IPTC, ICC, MPF, an Adobe segment and a comment. A run should return every untouched segment byte for byte and drop MPF with its log line. Only the EXIF or XMP segment that an orientation or GPS change touched should be rewritten, and the maker note must still be readable there. A second case should feed damaged or truncated headers to the segment lister and expect a clean refusal.